When line numbers and rule folding are both on in the style editor, the numbers are drawn into the column where the fold glyphs sit, so digits and plus/minus glyphs overlap and clicks on them become ambiguous. The gutter should widen to fit the numbers, the glyphs should keep their place relative to its right edge, and the numbers should end before the glyph column.

Right now the fold glyphs sit at a fixed x of kGlyphLeft (24) in a gutter assumed to be 36 pixels wide. Painting, the glyph bounds stored on the node, and the hit test in MouseDown all use that constant. The base memo now widens the gutter when line numbers need room, and it leaves space for a reserve that a derived editor asks for. So my editor has to give two things. The first is a reserve equal to the glyph column's distance from the right edge, 36 − kGlyphLeft, and only while folding is on. The second is a glyph position taken from the real GutterWidth() rather than from the constant. I keep kGlyphLeft as the reference point and derive GlyphLeft() from it. That keeps the default 36-pixel gutter looking exactly as it does today.

The reserve depends on allowRuleCollapse_, so turning folding on or off must now go through GutterLayoutChanged and not a plain Invalidate. That way the width and the scroll bars are recomputed. The click test has to use GlyphLeft() too. A test should turn on the gutter, line numbers and folding, then check that nothing is drawn in the glyph column on rows that carry no glyph.